If I choose subtitles while a movie is playing, they never appear on the preview. During playback the picture on screen may exist only at the size it is drawn, not at full size. Subtitles chosen mid-playback should show on the preview just as they do on a paused frame.

Right now FrameDisplaySize takes its source size from FrameBitmap's Width and Height, and RefreshSubtitleOverlay gives up early when FrameBitmap is Empty. During playback the full FrameBitmap may not be made yet, because the picture is only drawn at its display size. So choosing subtitles mid-playback probably either bails out or lays the overlay out against a missing bitmap, and the preview stays bare. The size of the frame is already tracked in FrameSize, so I'll base both the emptiness check and DisplayGeometry::DisplayedSize on FrameSize instead. I won't force the full bitmap to be built just to learn its dimensions, since that would add decoding work for every frame of playback.

I still need to check that FrameSize is set wherever a frame is shown, both paused and playing, so the paused path keeps its behaviour. A regression test should open a movie that has an .srt next to it, tick through playback until a frame is shown, choose that subtitle file, and then expect the preview to change from its bare image.